The "Ikram" and "Ödenmez" closings need to ask for a note on their own screen, the "Ödenmez + İkram Detay" form. Today, every text request through the widget interaction opens the same generic text-input dialog. That gives the cashier the wrong screen for this note, and the form never appears.

Right now `WidgetInteraction::inputText` always calls `TextInputDialog::getText` with the caption and label, parented to the window. The interaction already lets a caller swap in a prompt handler and an amount handler. Nothing does the same for text, so the free-closing note can't reach `odenmez_detay_frm`. I don't want the payment code to know about widgets. It should keep asking through `Interaction::inputText` under the caption `kFreeClosingNoteCaption`, and the widget layer should decide which screen answers. So I'm adding a handler table keyed by caption, a `QHash<QString, TextHandler>`, filled through `setTextHandler`. `inputText` looks up the caption, calls the handler if one is registered and callable, and otherwise falls back to the generic dialog. This keeps every other caption working as before.

The handler returns the text and sets `ok` false when the screen closes without an answer, the same contract `getText` has. `TerminalScreens` creates the form, registers the handler, and resets the form on teardown; the lambda captures `this`. A test should check that the registered caption reaches the handler and passes `ok` back through, and that any other caption still gets the dialog.